When "Printer Default" is chosen for finishing on the Paper/Output panel, the ticket leaves out the finishing options key entirely. The key should always be written, holding 0 for "Printer Default", so the setting is explicit. Readers already take 0 to mean no finishing.

Today WriteFinishing treats kFinishingPrinterDefault as a special case and removes kFinishingOptionsKey from the ticket. Every other finishing code gets written with Put. So a session that took its defaults has no entry at all. The panel test AbsentKeysTakeTheirDefaults pins that down by expecting the key to be missing. The readers of the ticket treat 0 as no finishing, and I believe the printer-default code is 0. Writing it out gives the same result for them, and it removes the asymmetry where one choice deletes a key the others set.

I'll drop the branch and always Put f.code, with a short comment that 0 means "Printer Default". The neighbouring offset keys, except pages per subset, are written unconditionally already. The panel test should now expect getInteger(kFinishingOptionsKey) to be 0 in place of the key being absent. kNoOfPadsKey stays absent as before. I should check whether any other test or reader still assumes the key is missing when finishing is left to the printer.